When an event entry in a document gives one of its own fields twice (name, actions, frequency, or its start key), the reader rejects it with the generic "unexpected form" refusal. That message says neither which field was doubled nor where. The reader should instead report a duplicate-field error that names the field and points at the repeated key, so authors can find and fix it.

In read_event_body, a key seen a second time sets off reject_form(). The checks use have_name, have_actions and have_frequency, the last only on the continuous path. In read_event_form, a second start key also calls reject_form() when start is already set. So a plain repeat becomes the same opaque failure as a malformed map. The parsers are also gaining a rule that can leave a repeated key in a map to that map's reader, keeping both entries rather than refusing them early. Because of that, this code probably meets repeats more often, and it owns the message for them. I'll switch each of these four checks to fail(ReadError::duplicate_field(k), e->key), passing start_key and e.key for the start key, so the error carries the field name and the location of the second occurrence. A repeat still fails the entry rather than letting either occurrence win its slot, and non-string keys still go to reject_form.

Tests should cover each field given twice, including frequency on the continuous form and the start key. Each should check that the message names the field and reports the second key's position. They also need the parse rule to leave these keys through, which still needs a look at the caller.